The suppliers register has no way to open the supplier selection/filter screen. When the user picks the Listagem option, it goes through the generic register behaviour instead of showing the supplier selection screen as a modal listing. There is also no separate "Seleção" action for browsing a filtered set of suppliers on screen while the register stays usable. I want Listagem to open that selection screen in listing mode, and a "Seleção" button, reachable with F7, to open it in on-screen mode. The button should stay enabled whatever level the register is at.

Today TFCdForne inherits OpcaoLista and IniciaOpcao from TCadastroPadrao unchanged, so Listagem takes the generic path and never reaches the supplier filter form in registers/suppliers/FiltroFo.h. The form is there, with a Tag field and btLimparClick, but nothing in this register opens it. I need two entry points that share one instance. The first is the listing, which runs modal through ExecutaDialogo with Tag 0. The second is an on-screen selection, shown non-modally with show/raise and Tag 1. In both cases I reuse FFiltroFo if it exists and otherwise create it with this as parent, so it lives only while the register is open. I also set Qt::Window so a child widget opens as its own window, and I call btLimparClick so every opening starts from a clean filter.

For the listing I override OpcaoLista and return early if BtLista is disabled. I also intercept TOpcao::Lista in IniciaOpcao, because the option can arrive through either path and both must end up at the same screen. Every other option still goes to TCadastroPadrao::IniciaOpcao. For selection I create a BtSelecao push button after Prepara() and add it to the PnBotoes panel's layout when that panel and layout exist. I wire it with a lambda that calls BtSelecaoClick, and I give it no level-based enabling. I still need to check that Prepara or any later button-state refresh does not disable unknown buttons in that panel.

F7 goes through a TeclaFuncao override. It fires only when the button is visible and enabled, but it returns true either way so F7 is always consumed here. A test should cover three things: Listagem opens the form modally with Tag 0, the button and F7 open it non-modally with Tag 1, and repeated openings reuse one instance with cleared filters.